The harness's HTTP server sets up its whole pool of 64 worker threads every time it starts, even though a test rarely needs more than a few. That makes each server slower to become ready and wastes threads in every test. The room for 64 connections still matters, though: the page opens parallel connections to both origins, there is the push stream, and some calls the host never answers keep their connection busy. I want the server ready as soon as it starts, with the same 64-connection ceiling. Calls held open must still leave room for new ones, and stopping must still release them promptly.

Right now `configure` gives the server a fixed `httplib::ThreadPool(64)` through `new_task_queue`. As I understand it, that pool starts all its threads when it is built, so each server pays to start 64 threads before it can serve, even when a test only needs a few. Reducing the count is not a fix. The comment in `configure` explains why the room is needed: parallel page connections, the push stream, and calls the host never answers (a wrong invoke key), each holding a thread. So I keep 64 as the limit and start threads only as connections arrive.

I'll write a small `httplib::TaskQueue` subclass. It keeps a deque of jobs, a vector of threads, a count of idle workers and a stopping flag, all guarded by a single mutex and condition variable. `enqueue` pushes the job. It starts a new thread only when there are fewer idle workers than queued jobs, fewer than `limit_` threads, and no stop in progress. Once the limit is reached, jobs wait in the deque for a worker to free up. Each worker counts itself idle while it waits and takes a job under the lock. It runs the job with the lock released. It exits only once stopping is set and the deque is empty, so connections accepted before the stop are still served. `shutdown` sets the flag once and wakes everyone. It then joins the threads without holding the lock, which is fine because no thread is created after the flag is set. The destructor calls `shutdown` so the pool is never destroyed with threads still running. Workers stay alive once started, which is acceptable here. The pool also needs `<deque>`.

A test should pin down the case that motivates the limit. It holds a dozen calls open that the host never answers and waits until the host has seen all of them. It then checks that a later call is still answered with the body it sent. After `quit`, each held call must finish within a few seconds, with either a 503 or a failed request, so the stop still releases them.